Decoding large PNGs is slower than it needs to be. Before any row is decoded, the reader zeroes the whole target bitmap and the alpha mask, even though a plain (non-interlaced) image then overwrites every row anyway. zlib also computes a stream checksum that the reader never looks at. I want PNG loading to skip this wasted work while the results stay exactly as they are now. Complete images must decode identically. After a truncated, corrupt or stopped read, the rows that were never reached must still come out zero in both the image and the mask.

Today `DecodeImage` calls `PrepareBitmap()` and `PrepareMask()`. After allocating uninitialized storage, each one memsets every scan line to zero. For a non-interlaced image, `ConvertRow` then writes straight into `image.ScanLine(y)`, and into the mask row when there is a mask. On a successful read the whole first pass of memsets is wasted. The clearing only matters when the read ends early, by an exception or by `Stopped()`, because then the untouched rows would otherwise hold garbage. Separately, `inflate` checks Adler-32 by default. Since we stop at the last row, we never get far enough to use that check, so it is pure overhead.

My plan is to make the zeroing optional instead of dropping it. `PrepareBitmap` lives in the shared custom-graphic read stream base, so it takes a `zeroPixels` flag with a default of true. That leaves other readers unchanged. `PrepareMask` takes the same flag. Interlaced images still get zeroed up front, because Adam7 fills pixels across passes and every row stays at least partly unwritten until pass 6 or 7. For plain images I track `rowsStored`, which advances after each `ConvertRow` into the bitmap. A small RAII object then clears rows from `rowsStored` to `height_` in the image, and in the mask if there is one, when the scope exits. It runs whether we finish, stop or throw, so partial output keeps its current contract without a catch/rethrow. For interlaced images, `rowsStored` starts at `height_`, so the destructor does nothing. I'm still zeroing the mask when `!alpha_`. In that case the mask exists because of `needMask_`, and I'm not confident the row conversion writes every mask byte then, so it probably needs the up-front clear. The destructor clearing it again is harmless.

For the checksum I call `inflateValidate(&d.zs, 0)` right after `inflateInit`. This needs a zlib new enough to have that function, which I should confirm for our build. Corrupt data is still reported through inflate errors and the usual chunk handling, so only the trailing checksum check goes away.

Tests should check four things. Complete plain and interlaced images, with and without alpha, must decode pixel-identically to before. A truncated non-interlaced file must have zero rows below the last decoded row in both the bitmap and the mask. A read stopped through the row hook must behave the same way. A truncated interlaced file must still show zeros wherever no pass wrote.